The frame-palette indexing code does some arithmetic and conversions in narrow or mixed types. Multiplying the image dimensions in `int` could overflow for very large images, and the colour key is narrowed implicitly. These should be explicit and well-defined, so the code builds cleanly under strict conversion warnings.

In `indices`, the reserve size comes from `image.width() * image.height()`. That product is computed as `int` and only cast to `std::size_t` afterwards. For a large enough image the multiplication itself can overflow before the cast takes effect. I'll convert each dimension to `std::size_t` first and multiply in that type. The cache key is `c & 0xffffff` assigned straight into an `int`. Because `QRgb` is unsigned, that is an implicit unsigned-to-signed conversion. I'll mask with an unsigned literal and `static_cast<int>` explicitly. The masked value fits in 24 bits, so the key values stay the same and the `std::unordered_map<int, std::uint8_t>` cache type can remain as is.

In `main`, `frames` grows one `push_back(renderFrame(f))` at a time for `sFrames` iterations. Reserving `sFrames` up front avoids repeated reallocation. I should check that `sFrames` is non-negative at that point, probably guaranteed by the earlier validation. Nothing here is meant to change output, so a test should confirm the produced indices and frames match what the current code produces.